raidqry output parsing currently takes the second line as this host's row, whatever comes before it. If some other text (a warning or banner) is printed ahead of raidqry's header, that line is treated as the header and the real header as host data, yielding wrong info. Parsing should reject output that doesn't begin with raidqry's own header.

Right now parseRaidqryOutput calls info.init(), finds the first newline, then the second, and reads the text between them as the host row. It never checks what the first line actually is. So any line printed in front of the header shifts everything down by one. The header itself then gets parsed as this host's row, and the function probably reports success with garbage fields. The fix is to confirm that the first line starts with the columns No, Group, Hostname before going any further, and to return false if it doesn't.

I'd rather reuse the shared helpers firstLine and lineStartsWithColumns in hdscols, from array/HDSTextColumns.h, than add another ad hoc find() on a literal. Matching on columns probably copes with changes in spacing. I still need to check how those helpers handle leading whitespace and CRLF endings. Tests should cover three cases: normal output parses as before, a leading extra line returns false, and empty output returns false.